When an image is loaded and converted on a machine with more than one core, the enhancement filter only allocates its large working planes and its byte copy of the luma after decoding has finished. The cost of obtaining and first touching that memory is then paid one step after another. The memory should instead be made ready while the image decodes, so the conversion finishes sooner, and results and error messages stay as they are.

Today the enhancement run builds each working plane through Planes, which does a plain new float[w*h], and it fills luma8_ with a fresh new uint8_t[W_*H_]. The padded planes are sized with kBorder added, which is fixed at 8 here. On a large image the system hands out these pages lazily, so the first pass through the planes pays for faulting them in, and none of that overlaps the decode. The session can learn the size from the header and prepare the memory on a spare core next to the load. So the filter has to accept memory made ready elsewhere rather than always allocating its own. I route both allocations through TakeEnhancePlane and TakeEnhanceLuma, which hand over offered buffers when the sizes match and otherwise allocate as before. The border constant moves to the shared header as kEnhanceBorder, so the preparer computes the same padded size that the filter asks for.

The edge cases are a size mismatch, a third plane request after both offered planes are gone, no offer at all, and a preparation that failed with bad_alloc. Each of these should fall back to new, so behaviour and failure messages stay unchanged. Tests should pin that the output is identical with and without an offer, and that a mismatched size still works.